The crash campaign covers a small install, an upgrade and an uninstall, each killed before every call that changes the disk. In every case the installation folder already exists. That leaves the start of an installation untested: making a new installation folder and the folders above it, and writing the first line of its journal. A kill or an I/O error at that point could leave stray folders or a journal that the next start never finds. The campaign should also cover an install into a folder that does not exist yet, two levels deep. After recovery the machine must be exactly as before or exactly as after a clean run.

Today the campaign machine's `Fresh()` removes `inst`, `home/.local` and `home/Desktop`, then recreates `inst` and `home/Desktop`. Every phase therefore runs with an installation folder that is already there. `NextStart()` always probes `box / "inst"` with `--select 1=0` and expects "nothing to install for this selection", which is how recovery is triggered. The phases are install, upgrade and uninstall. None of them kills or fails the run while it is still creating the folders that will hold the journal. Those first calls never get a kill before them, and the start of the journal is the part most likely to leave half-made state behind.

I want a "fresh" phase that installs with `--unattended --dir box/new/deep/inst`. That folder and the two above it do not exist beforehand, so the run has to make all three. I could have put the install phase itself into a missing folder, but keeping the existing phase unchanged preserves its coverage, and a separate phase makes it clear which scenario regressed. `Fresh()` must also remove `new`, otherwise a later run would find the folders already made and the phase would silently stop testing what it is meant to test. `NextStart` needs a folder parameter that defaults to `"inst"`. The new phase resumes in `new/deep/inst`, because the next start into that folder is what finds and acts on whatever the killed run left. That probably includes folders a killed start was still creating under a private name near the target. The engine changes that make this recovery work are elsewhere. This file only drives the runs.

The edge cases are the ones I most need to exercise. One is a kill after the folders are made but before the journal's first line is written. Another is a kill while the chain of folders is only partly made. The third is an injected error rather than a kill. The main test already kills before every call in every phase, so the new phase is included automatically. Injected errors only run in the full torture run. For that reason I also want a standing test that runs only the fresh phase (index 1 of `Phases()`) with `EIO` at every call and expects zero losses. Its point is that a failed fresh install is undone at once, with nothing left to resume.

The tests should pin down that `t.lost` stays 0 for the EIO run, and that in the kill campaign every tried run survives as before. The header comment also needs updating so it describes the fresh install and why it is there: it makes its installation folder and two folders above it, so the start of its journal is killed too.